When a Qt line edit or multi-line edit holds a selection made with Shift and the arrow keys (or made with the mouse), the selection reported back to the window forgets which end is the caret. The next Shift+arrow then grows or shrinks the selection from the wrong end, and typing over a key-made selection can misbehave. Shift-extended selections should keep their anchor and caret.

Today SelectionBack reduces the Qt selection to an ordered range before storing it in the handle. For a QLineEdit it uses selectionStart and adds the length of selectedText, and for a QPlainTextEdit it uses selectionStart and selectionEnd. The handle's selStart and selEnd therefore always come out low-to-high. The edit key handling is being changed to treat selEnd as the caret and selStart as the anchor, with Shift moving only the caret. A backwards selection sent back from Qt would then have its anchor and caret swapped. So I keep the anchor first and the caret second, still converted to byte offsets. For QPlainTextEdit, QTextCursor gives anchor() and position() directly. QLineEdit has no anchor accessor. I take cursorPosition as the caret, and for the anchor I use selectionStart, or selectionEnd when selectionStart equals the caret.

Because selStart may now be greater than selEnd, every reader of the range has to tolerate that. The combo box's GetEditSel should order the pair, and the room calculation for the edit limit should use the absolute width. Other readers of selStart and selEnd probably need a look too. Tests should cover Shift+Home and Shift+Left followed by typing under a format filter, selections made backwards across double-byte characters, Ctrl+A, and a plain arrow press dropping the selection.